There is no command-line way to see how fair a season's schedule is. The GUI is also getting a View > Schedule Report window. Scripts and users working headless need the same numbers: per league, team, official and court. They should be printable as text, JSON or CSV from a `report` command that only reads the .tnd file.

The CLI command table in CliCommands() lists commands such as replan. Each entry has a usage string, a description, its arguments, an options hook and a run function. Nothing in it exposes the fairness numbers that the new View > Schedule Report window builds through BuildScheduleReport. So the only way to get them is the GUI dialog. I want a `report` entry that takes FILE.tnd with an optional --json or --csv. Its description should spell out what the report counts, so the help text matches the window. That covers league dates and unscheduled matches, team home/away runs, rest, weekday, hour and court, official games and days, and court hours per ISO week. It should also say that playoff matches count only for courts and officials.

I follow the existing pattern, with AddReportOptions and Report living in the report commands file and reusing the report builder rather than recomputing anything. The file argument should be described as never written. The GUI first regenerates the unscheduled list. The CLI probably needs the same step so that its counts agree with the window, and that still needs a look. Tests should pin the help listing, show that --json and --csv are mutually exclusive, and check that the file is left unchanged after a run.